Later parse passes over the same stream with a match store attached redo the same Xtreme-mode search for the nearest distance of each cheaper distance code at every position, although the answer depends only on the bytes. The wanted outcome is that the store keeps those answers per recorded position, within its byte limit, and later passes reuse them. Output must stay byte-for-byte identical to a pass without a store, even when the prices change between passes.

Today the store records match lists per position. The replayed Xtreme search then probably walks again for "the nearest distance of code nc or more that matches l bytes" on every pass. That answer depends only on the bytes, so I keep it in a per-position walks array of uint32 entries. Each entry packs l − 3, nc, a presence bit and the distance, with 0 meaning nothing is kept. The array is allocated in match_store_end_recording only if match_store_list_bytes plus the new entries stay within the limit. It is freed when a new recording begins, because those walks belonged to other bytes, and freed again in match_store_free. It also has to count toward match_store_list_bytes. The parse must check that a kept entry was made for the same nc and l before using it. Otherwise an answer kept for one code could be used for another. The pricing helpers such as lower_to now also carry the chosen distance, and ties keep the nearer one.

The test needs to catch a wrong reuse. I copy 64-byte stretches of a filtered picture to many far positions, so far codes are worth asking for. Then I run eight passes, each starting from different initial lengths, so the codes asked for change from pass to pass. For each pass I compare against a storeless stream: invalid counts and PNG bytes must be equal, and when nothing is invalid the output must inflate back to the data. At the end the walks array must have been allocated.